The check command skips database validation for account sets kept on a Firebird server. Only local sets get their database file validated. Server sets should be validated too, through their own server's service manager, so that damage in shared data is reported and not silently passed over.

Today Validate takes only a database path and wraps it in TFbSite(dbPath) before calling RunService. That means it can only reach a local file. Check builds the path from the set's folder with ShuJuKu and guards the call with !z.OnServer(), so a server set never gets validated. Because RunService already takes a TFbSite, I can add a Validate overload that takes the site and passes it straight through. It uses db.Path for isc_spb_dbname. The old path overload then just forwards with TFbSite(dbPath), so its callers keep working unchanged.

In Check I can drop the OnServer guard and the ShuJuKu path and pass z.Server. For a local set, that site probably points at the folder's data file. That needs a look, so local sets keep their current behaviour. I also need to confirm that Path holds the server-side path and not the connect string. A test should show that a server set's validation is actually requested. It should also show that a local set is still checked at its file.